`check` validates the base configuration's reminders, sections and inject cap, but it skips those same things when they appear inside a profile. Under a profile, the hook delivers the profile's own reminders and sections, under the profile's own cap, and arms its stop rule. A profile with a zero cadence, a blank reminder text, a section over its cap or with an unreadable file, a cap of 0, or an empty or never-firing stop rule passes `check` silently. Each of these should be reported the way the base's are, prefixed with the profile's name.

Today `check_reminders` and `check_sections` take the whole `Config` and walk `config.reminders` and `config.sections`. They insert each name into a shared set to catch duplicates, and they measure each section's flushed size against `config.max_inject_bytes`. `check_inject_cap` only looks at the base cap. `check_profile_entries` only compares a profile's entries with the base (for example, that `disable` names a real base entry). It never judges the profile's own reminders, sections, cap or stop rule on their own terms. So everything a profile delivers escapes validation.

I want to reuse the existing checks rather than write profile versions. The obvious step is to change the two helpers to take the entry vector directly. `check_sections` should also take the cap as a number and the directory the files are read from. The duplicate-name set becomes a pointer. The base passes `&names`, a profile passes `nullptr`. A profile's names deliberately overlap the base's and each other's in ways the profile check already judges ("both kinds" is reported there), so feeding them into the base's set would raise false duplicates. The zero-cap message moves into a small helper taking a plain number. `check_inject_cap` then becomes a thin wrapper, and the profile path calls the same helper only when `profile.max_inject_bytes` is set.

A section under a profile flushes under the profile's cap if it has one and otherwise under the base's. So I pass `profile.max_inject_bytes.value_or(config.max_inject_bytes)`. The stop rule gets two checks: a hold that is empty or only white space, and `times == 0`, which means it never holds a stop. Every problem from the profile's own entries is prefixed with "profile `name`: " before the existing cross-checks run, so the output stays grouped by profile.

The "no text" test for reminders needs to be shared. The flush side should also skip a reminder whose text is blank, because its tag alone says nothing. Otherwise a blank profile reminder would be reported by `check` but still injected. I'll expose `has_reminder_text` from the validate header. I'll use it both in `check_reminders` and in the flush gatherer, which skips such a reminder and leaves it armed. The file reading sections also needs its `SectionReader` local renamed, since the parameter now owns the name `sections`.

`check_profile_entries` gains a `repo_config_dir` parameter. Its callers need updating, and the header comment should describe the new scope. One thing I'll have to confirm is how a user-layer profile's section resolves versus a repository profile's. `resolve_section_path` presumably keys off the section's layer, so a user profile's file should land under the user config directory even though I pass the repo directory. The tests should pin that down.

Tests should cover the following cases:
- a user profile with a zero cadence, a missing cadence, empty and blank text, and a name containing a slash, each prefixed with the profile name
- a profile cap of 0
- one profile whose section exceeds its own smaller cap and another that inherits the base cap but has a zero refresh
- a user profile's section read from the user config directory rather than `.vesk`
- a repository profile's sections read under `.vesk`, including a missing file
- a repository profile's cap and blank reminder
- stop rules with an empty hold, a blank hold, and `times: 0`

Each case should fail `check` with exit code 1.